Several things in the main window fall short, and its tests should pin down the wanted behaviour. Closing treats "Save Settings ?" as a plain yes/no question. There is no way to cancel the close, and if the settings cannot be written the window closes and loses them without a word. The user should see why the write failed and be offered "Retry" or "Close anyway".

Help does nothing useful on a machine without a browser. It should then show the page in a window of its own, and the preset editor's F1 should open it at the section on presets.

The maximised window can run under the desktop's panels. Tool windows dragged by the user do not reappear where they were left.

The slab-mode selector can show a mode other than the one the views start in. The About dialog's version should also appear in the run's log, and the contract's menu table needs the eight quick-window entries.

Today closing goes through a two-button continue/cancel question. "Save Settings ?" and "Exit Lumetra ?" are both answered as yes or no, so there is no answer that keeps the window open. When the settings write fails, the close probably goes ahead as if it had worked. I want the questions to offer their own answers: Yes, No and Cancel for saving, Yes and No for exiting. A failed write should bring up a second question that names the settings file and the system's reason, with "Retry" and "Close anyway".

The shared question dialog from the other work gives me AnswerButton and AnswerCount. The test can read back exactly what was asked and offered, and click through nested dialogs with WhenDialogAppears.

To make the write fail for real, and portably on this platform, I put a folder at the settings file's path. The message must then contain the path and strerror(EISDIR). A single test covers the three cases:
- Cancel keeps the window visible after the first question.
- Yes fails, the folder is removed inside the failure handler, and Retry writes the file. After that only the exit question follows, and the service no longer reports changes.
- A second failure asked twice, "Retry" then "Close anyway", closes the window without an exit question and leaves the folder in place.
Pinning down the exact order and the repeated failure text keeps Retry from quietly turning into "close".

For help, the page currently goes to the desktop's URL handler. When no browser answers, the user gets nothing. Stubbing the desktop's handlers in the test is fragile, so I want an injectable openInBrowser hook on the window that the test sets to return false. In that case a help window must appear:
- with no message box,
- with its own title,
- showing the page text, scrolled to the top.
The same window must be reused when the preset editor's F1 asks for the "presets" fragment, and this time it should scroll down to that anchor. Checking the fragment of the URL that was tried ties F1 to the right section.

For the screen fit, I suspect the window sizes itself from the screen's full geometry instead of the available one. The honest test makes the window manager report a smaller work area. I set _NET_WORKAREA on the root with xprop and wait until availableGeometry matches. A scope guard removes the property afterwards so later tests see the whole screen again. The assertions are:
- the frame geometry lies inside the work area,
- the window fills at least nine tenths of it,
- the lower MPR panels, Mpr2 and Mpr3, lie on screen within that area.

For the tool windows, the position is probably remembered only through the widget's own move, which a drag by the window system never goes through. The test moves the editor and the radials dialog with windowHandle()->setFramePosition, waits for pos() to follow, then hides and shows each three times, expecting the same position every time.

Smaller points also need covering:
- At start-up, the slab-mode radio must show "MIP", matching the active view's initial nSlabMode, before any refresh.
- The About test also reads the log from ZR_Log and expects the version and build in its own lowercase line form.
- The kMenus table gains the eight Mi_QuickWindow names, so the contract-wide id checks reach those actions too.